The practice countdown in the main window trusts the one-second timer to fire once per second. When the window is busy, for example behind a dialog or slow work, firings are delayed or lost and the countdown falls behind real time. A pause click that waited in the queue also ignores the seconds that passed before it. The countdown should follow the time that actually elapsed, including at the moment of pausing. If time ran out meanwhile, the end-of-time notice should still appear. The end-of-time tests must stay deterministic.

Today `Timer02Timer` dates the status bar and then calls `practica.tic` with only the end-of-time callback, so the practice advances by one step per call. `BRelojClick` calls `practica.pausa()` with no notion of time. The countdown is therefore only as accurate as the event loop. To fix that I give `TFormContaPul::Entorno` a `cronometro` that returns a monotonic `practica::Instante`. In `entornoReal` it is backed by a started `QElapsedTimer`, and the constructor falls back to it like it does for `ahora`. I pick a monotonic source over the injected `ahora` wall clock because that one can jump. `Timer02Timer` then passes the current instant to `tic`. `pausa` receives it too, with `finDeTiempo` as callback, so a late pause that crosses the end shows the notice first. The comment in `finDeTiempo` needs updating because it can now be reached from the pause as well.

The end-of-time tests currently call `v->Timer02Timer()` directly and count each call as a second. Once the practice measures real elapsed time, that would make them depend on the speed of the test run. I give the test fixture a fake stopwatch, `CronometroDePrueba`, and wire its `fuente()` into `e.cronometro`. Its `tic(*v)` probably advances by one second and then fires the timer slot, and `tic(*v, n)` probably does that n times. The 59-tick loop collapses into one call.

The tests should pin down that the countdown still reads "00 01" after 59 simulated seconds. One more tick must show "00 00" when the notice opens, with the title unchanged. The paused-pause path with a delayed click probably deserves its own test.